Exporting results to text, CSV, HTML, XML and JSON Lines only works straight from the results grid widget: every writer and the export dialog walk the tree view itself. That means an export cannot be fed from anything but a live grid, such as a filtered selection, a batch run or a test. The exports should instead take the rows to write, in export order and with how deeply each row is nested. The files produced should stay the same, including the XML nesting and its batching.

Today `ExportToText`, `ExportToCSV`, `ExportToHTML`, `exportDelimited` and `GatherInfo` all take a `TVirtualStringTree`. `GatherInfo` stores a pointer to it in `gathered_`. `forEachGatheredBatch` then runs `ForEachExportRow` over that grid. It uses each `PVirtualNode`'s `Parent` and `ChildCount` to keep a stack of open XML elements, and it starts a new batch of `BatchRows` only at a child of the root node. The only things any writer really needs are the row and its nesting, so the widget is an accident of how the rows happen to be stored.

I'll pass a row source instead: something callable that visits each `TResultRow` with its depth. `gathered_` holds a copy of it and stays empty until `GatherInfo`, so the `if (!gathered_)` test still means "nothing gathered". Without node pointers, the XML stack becomes a plain vector of elements. It is cut back to `depth + 1` before a row's element is added under the last one. Every element is then pushed, because I can no longer ask whether a row has children; a leaf pushed and then cut off costs nothing. Batches break at `depth == 0` once `rows >= BatchRows`, the same as before. The source probably still reads the grid, so the header comment must keep saying that the grid behind the rows must not change until the export is written.

`WriteDelimited`, `WriteHTML`, `WriteJsonLines`, `writePaths`, the `window*` helpers and the export job all need to take the rows too, and their callers need to build them. Tests should check that XML nesting comes out right from a depth sequence that goes down and back up. They should also check that batches split only before a top-level row, that an empty source writes just headers, and that the delimited and HTML output is unchanged.